Sales fetched back from the service are only checked for their order and receipt numbers. Nothing confirms that a listed sale still has its line items and each line's total. Screens such as the sales history rely on those figures, so a lost or recomputed line total could go unnoticed.

The existing listing tests create sales and compare the receipt numbers that `getSales()` returns, such as "INV-0003" at index two. They say nothing about `items`. A sale could come back with an empty item list, or with each line's `total` zeroed or recalculated wrongly, and those tests would still pass. I want that contract covered at the service level: create a sale through `createSale`, read it back through `getSales`, and check the lines. Testing the parsing alone would not catch a backend double or mapping that drops items.

I'll use one sale with two lines. One is built with explicit arguments, `SaleFixture::line("p1", 10, 2)`, and one with the defaults, `SaleFixture::line("p2")`. Both construction paths then get checked. The sale is paid in cash with 500. The test should pin the list size to one, the item count to two, and each line's total at its index: 360 and 50. That also fixes the line order. I still need to confirm against the fixture's product prices that these expected totals follow from how `line` builds its input.